Several test sources have lines that run past the project's column limit, with long calls, nested ternaries and initializer lists crammed onto one line. They need to be brought back within the limit and laid out consistently so that the formatter passes cleanly and the code stays readable. Test behaviour must not change.

In the SmtpPeer helper's read loop, the reply choice is one long nested ternary passed to Reply. It picks "354 go ahead" for DATA, "221 bye" for QUIT and "250 ok" for everything else. The following in_data check on replies_["DATA"] starting with "354" is also over-long. The neighbouring test files have the same problem. They contain a long SendMail call, a Replies initializer list, a table row in the refusal cases, a hex literal for kThreeMx and two EXPECT_TRUE conditions. This is purely a layout fix, so I am not changing any expression, string or condition.

I am reflowing in the style the formatter produces rather than introducing helper variables or a lookup table. A map for the verb-to-reply choice would be tidier, but it would change structure in test scaffolding for no functional reason. Breaking the ternary with one arm per line, operators leading and the results aligned, keeps it readable. The existing tests are the check: they must pass unchanged, and the formatter should report nothing for these files.